Some source lines in the project run past the column limit the formatter expects. One example is the DT_CALCRECT branch of DrawText, where the clamped right and bottom assignments are single very long lines. The code should be reformatted to the project's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In DrawText's DT_CALCRECT path, rect->right and rect->bottom are each set by one long line. Each line widens left or top to 64 bits, adds widest or height, clamps to INT32_MIN..INT32_MAX, and casts back to LONG. The logic is correct, but the lines are too long for the formatter's limit. Other files show the same fix: expanded switch cases, wrapped macros, and lambdas reflowed to fit the wider column. So this is probably a formatter run across the tree, not a hand edit here.

I only break each assignment after the static_cast<LONG>( opening so the clamp expression sits on its own continuation line. The arithmetic, the order of operations and the return of height stay exactly the same. I could pull the clamp into a helper, but that changes structure, and this task is formatting only. No behaviour changes, so existing tests should keep passing. A format check in CI, if there is one, is what pins this down.